The DNS server's rule list costs too much memory with large rule files: every rule holds a full QRegExp even before it ever matches. Rules should be stored compactly, and editing a cell in the server panel's rule table must keep working as before.

Today `saveCellChanges` keeps a `const HostRule &` to `rules.at(row)`. It builds a fresh `HostRule`, copying the untouched field from the old rule and setting the edited one from the cell text. Then it moves that rule into `ruleModel->replaceRule`. This relies on the rule list holding real `HostRule` objects. Once the list keeps only each rule's address, pattern text, syntax and case sensitivity, `at()` makes a `HostRule` on demand and returns it by value. The reference would then bind to a temporary. Lifetime extension makes that legal, but it reads as if it pointed into the list. So I take `old` by value.

`replaceRule` now takes a const reference, because the store only pulls out the address and the pattern's text and settings. Moving the rule in would gain nothing, so I pass it plainly. The rule is still set piece by piece so its pattern does not compile here, and the existing comment stays accurate. A test should check three things after a cell edit: the edited field changes, the other field is kept, and a lookup follows the new pattern.